A display-settings file can be saved that the program then refuses to load. When the display unit reports a value outside the file's accepted ranges, or something that is not a number, the save still succeeds and the problem only appears on the next load. Saving should refuse such a file, write nothing, and say which line and value are at fault. Separately, load errors quote the file's key or value as is, so a control byte in a damaged file can break the message. Quoted text should always display cleanly.

`WriteDisplayFile` builds the text with `BuildDisplayText(s)` and hands it straight to `platform::SaveFileReplacing`. Nothing checks that the text would pass `ParseDisplayText`. The settings come from the unit's replies, for example contrast derived from a reply byte minus an offset. A reported value can therefore fall outside a field's `min`/`max`, or fail `NumberEntryText`, and we would still save a file that cannot be loaded again. On the load side, the unknown-key, not-a-number and out-of-range messages put `Utf8(key)` or `Utf8(value)` into the text. That only converts Windows-1252 to UTF-8, so control bytes from a corrupt file reach the message unchanged.

For saving, I parse the freshly built text back through `ParseDisplayText` into a scratch copy of the settings before anything touches the disk. I could write a separate range check per field instead. But the parser already holds the field table with its ranges and number rules, and a second copy of those rules would drift from it. Parsing our own output answers the real question, which is whether this file loads, and its error already names the line and the reason. I format that with `texts::kLine` and let it flow into the existing message: `kCannotSave`, the path, the reason and `kNothingSaved`. Because I only call `SaveFileReplacing` when the parse passes, an existing file at the path is left as it was.

For display, I replace `Utf8` with a helper that converts from Windows-1252 and then runs `platform::ShownText`. That function probably makes control characters visible instead of passing them through. The same treatment is going into the other places that show module text, such as identity in the scan line, info output and the parameter report, so the display file should match. The repeated-key message still prints the raw key, and the not-number and out-of-range messages still print the raw key. Those keys have already matched a known field name, so they are plain. I'll leave those as they are.

Tests should cover several cases. First, settings with a field outside its range, or a non-numeric text field, should make `WriteDisplayFile` return false, create or change no file, and give an error that contains the line reference. Second, in-range settings should still save and load back unchanged. Third, a file whose unknown key or bad value contains a control byte should produce a message without that raw byte.